Today the user administration lets an administrator create a user, or rename one, to a name another user already has, or one that differs only in letter case. Logins compare names without regard to case, so these accounts are ambiguous. New names and renames that clash this way should be refused with a clear message that names the user who already has the name. Clashing names stored earlier stay as they are.

Right now UserServer::NewUser checks only the right to create users, opens a transaction and adds the row with whatever UserName the fields carry. Nothing compares that name with the names already stored. The rename paths, SaveUser and SaveUserRecord, only check rights per field. Logins fold letter case, so "ADMIN" and "Admin" collide, and that includes accented letters like "Émile" and "émile". A unique index is not an option, because namesakes stored earlier must stay. So I will do the check in code, and do it inside the same transaction as the store.

I will add userNameRefusal(name, exceptUserId). It looks up one other user whose name matches under CaseFolding::collated, taking the lowest ID, skips exceptUserId so a user's own name does not count, and returns empty for an empty name. It builds its message with nameTakenText. requireFreeUserName throws DataError with EngineError::DuplicateKey and that text. NewUser calls it right after opening its transaction. The rename paths call it with the user's own ID, and only when the name actually changes. Tests should pin down the exact message, the refusal for every letter including accented ones, the exception for a user's own ID, that a refused save writes nothing, and that older duplicates survive.